When a texture is created from an 8-bit RGB or RGBA PNG file in memory that our own code handles (not interlaced), the rows are first unfiltered into a separate whole-image A8R8G8B8 buffer. When nothing needs converting, that buffer is then copied row by row into the locked texture. For large images this costs a full extra allocation and copy on every texture load. In that case (A8R8G8B8 destination, no scaling, no colour key) the rows should be unfiltered straight into the texture. Every other case, and surface loading, must keep producing the same pixels as before.

Today `Decode` calls `d3dx9::DecodePlainPng`, which inflates the IDAT data and unfilters every row into a freshly made pixel buffer held in `Image::argb`. `D3DXCreateTextureFromFileInMemoryEx` then locks level 0 and calls `Blit`. When the image is not scaled, there is no colour key and the format is `D3DFMT_A8R8G8B8`, `Blit` only `memcpy`s each row into the locked bits. So for the most common texture load, a whole-image buffer exists only to be copied once and thrown away.

The fix is to split the plain PNG path in two. The reading step checks the header, gathers and inflates the image data, and holds the filtered rows. The unfiltering step then writes into any destination with a given row pitch. The PNG code in the other file becomes an object with a read step, width and height accessors, and an unfilter that takes a pointer and a pitch. The old free `Unfilter` writing into a tightly packed `DWORD*` goes away. Here `Decode` turns into `Read`, which fills either the PNG object (leaving `image` empty) or, through stb_image, the image. `Unfiltered` then turns a read PNG into an `Image` for the cases that still need one. `Decode` stays as the composition of the two, so its other callers, such as surface loading, see no difference.

An alternative would be to keep `Decode` as it is and teach `Blit` to special-case PNGs. But `Blit` only knows an `Image`, and by then the buffer has already been paid for. The decision has to be made before anything is unfiltered, at the point where the texture is locked and its actual `desc.Width`/`desc.Height` are known. To keep that decision identical to the one `Blit` makes, I pull the scaling test out into `Scaled` and the "goes in as it is" test into `AsItIs`, and use both in `Blit` and in the texture path.

There is one edge case. With `D3DX_FILTER_NONE`, `Scaled` is false even when sizes differ, and `Blit` clips the image to the rectangle. The texture can be smaller than the image, for example when the caller asks for explicit dimensions. Unfiltering straight in would then run past the locked rows. So the direct path also requires `desc.Width >= png.Width()` and `desc.Height >= png.Height()`. When the texture is larger, the image lands at the top left and the rest is left alone, exactly as `Blit` did.

Failure handling also changes. Unfiltering now happens after the texture is created and locked. Everything that could make the file unreadable must therefore be settled in the reading step, so that a bad file still falls back to stb_image or yields `D3DXERR_INVALIDDATA` up front. The one thing left that can fail late is the allocation in `Unfiltered`. In that case I unlock, release the texture and return `E_OUTOFMEMORY` rather than leak it. I should check that the PNG read step really does reject unknown filter bytes before the unfilter, since the removed `Unfilter` used to catch them.

The tests should compare both routes against stb_image for the same cases. One route goes through a texture with default (power-of-two) sizes, `D3DX_FILTER_NONE`, and reading back only the image's own top-left rectangle. That exercises the direct unfilter, including a row pitch wider than the image. The other route goes through `D3DXLoadSurfaceFromFileInMemory` into a system-memory surface of the image's size, which goes through `Decode` and `Blit`. Both must load exactly when stb loads and give identical pixels.